For kind 48 devices, saving settings to a file and loading that file back onto the same device can lose values that no list or bar on the form shows. Examples are a threshold of 0 or a switching RPM of 2200. Save-then-load on the same device should return every such value as saved. Saving again afterwards should produce the same file, so users can trust round trips.

The file's kind 48 tests already cover a cancelled load, which leaves the device untouched and keeps the idle RPM combo at 900. No test checks a full save-then-load round trip where a stored value falls outside what a control can display. The risk is that loading goes through the controls and snaps such values to the nearest option or clamps them. That would quietly rewrite a threshold of 0 in byte 0 of payload 0x35, or the switching RPM held in bytes 5 and 6 of 0xD8 (9348 raw, which the comment ties to 2200 RPM). Wherever the load path currently maps file values through combos or sliders, it probably needs to carry raw values through unchanged. That part still needs a look.

The test should seed payload 0x35 as {0, 130, 90, 35}, read the configuration, and save. It then loads the same file and expects exactly one message box. It checks the simulated device's bytes directly rather than the widgets, since the widgets cannot show these values. Last, it saves a second file and expects Differences against the first to be empty.